Report code that keys unordered maps by text has to include the inventory stock-sums header just to reach a hash for string views. That ties reports to inventory internals for a general-purpose helper. The transparent text hash should live in a shared common place that any module can use.

Right now the latest-approvals report keys latest_by_revision with inventory::TextHash, and it includes inventory/stock_sums.hpp only for that. The creators-by-title report does the same. TextHash is a small transparent hash over std::string_view that lets a std::string-keyed map be probed by views. Nothing in it is about stock, so the dependency runs the wrong way. Reports should not need inventory to hash a string.

I am moving TextHash into the velno namespace in common/text_table.hpp, next to TextTable, and having TextTable::hash_of call it so there is only one definition. I will delete the copy in inventory and keep SumsByText, which is already a TextTable. After that, both report files swap the include and drop the inventory:: qualifier. Inside velno::reports the name still resolves to the outer velno::TextHash. Any other users of inventory::TextHash probably still need a look. Tests should confirm that heterogeneous lookup by string_view still finds entries and that TextTable hashing gives the same values as before.